On Wayland, every window reports its position as (0, 0), and moving it has no effect. So closing a window overwrites its stored position with the top-left corner, and the good position saved under X11 or Windows is lost. Saving should leave stored positions alone wherever the platform hides them.

Today SaveWindowPosition always takes window->pos() minus the screen's top-left origin. It writes objectName.left and objectName.top in twips under the "metrics" tag, and then saves if savenow is set. On Wayland pos() is always (0, 0), so each save stores the screen corner over whatever was there. I'll add a platform check that answers false for any platform name starting with "wayland", which also covers "wayland-egl". It should honour app().platformNameOverride, so tests can fake the platform. I'll declare it in the header, since RestoreWindowPosition probably wants the same check, though that still needs a look. Only the writing of the two keys is skipped. The save itself still runs when savenow is set, so other pending settings still reach disk.

The windowPositions test gets a platform column. For "xcb" and an empty name, the moved position must be stored as before. For "wayland", an existing stored position of 37×tx and 21×ty must survive the save. For "wayland-egl" with no stored position, no key must be written at all: found stays false and getlong returns -1.